After a hotplug "connected" announcement, the watcher re-announces whenever the last recorded open problem is an old handle being held. It does this even if no open was tried since then. A receiver that already holds a unit tries none, so the stale problem causes pointless repeated re-announcements. Re-announce only when a fresh open actually hit that problem.

Today `HidWatcher::doOpenRetry` checks only `HidDevice::lastOpenProblem() == OldHandleHeld`. `lastProblem` is a process-wide atomic that stays at whatever the last open left. If the receiver already holds a unit, it probably skips opening, so nothing resets that value. The retry timer then keeps calling `announceConnected`, which restarts the timer, and this can loop. I need to know whether an open happened after the announcement. Resetting `lastProblem` on announce would couple the watcher to the device's internals. I prefer a monotonic counter of open attempts, incremented at the top of the `HidDevice` constructor, and a static accessor next to `lastOpenProblem`.

The watcher snapshots the counter in `announceConnected` and retries only if the count has changed and the problem is `OldHandleHeld`. The counter is an atomic `quint64`, so it won't wrap in practice. A test should cover both paths. With no open attempted between announce and retry, there is no re-announce even when the stale problem is `OldHandleHeld`. With an attempt that hits a held handle, it still re-announces.